A script handle that owns a raster font (script object kind 11) has no way to destroy that font, so when the handle is deleted the font is probably leaked. Owning handles should free their raster font, and a test should prove this happens without a leak.

Script objects (zCObject) are built with a kind, a pointer, and an ownership flag. Freeing an owned payload probably goes through a destroyer registered per kind with SetScriptObjectDestroyer. No destroyer exists yet for ScriptKindRasterFont, so a zCObject made with that kind, a zRasterFont pointer and ownership true has nothing to call when it is deleted. The font module owns the zRasterFont type, so that module should supply the destroyer. I'll add a small free function that registers a lambda deleting the pointer as a zRasterFont, and declare it in the font header with a note that the player installs it once at start-up. I want to keep the script layer free of font headers, which is why registration belongs to the font side and not to a central table.

In this test file I include script_kind.h and script_object.h. The test calls the registration, loads a font from an in-memory f.zml so it holds real data, and deletes a new owning zCObject. Under a LogCapture it expects the log text to be empty. The leak check then shows whether the font was destroyed.